The account-deletion test opens its chat between the unrelated `world.other` persona and the student. Under the current messaging rules that pairing probably is not allowed, so the setup breaks. The test should still check that deleting an account also removes its conversations, using a chat partner who may legitimately talk to the student.

Today `DeletingAnAccountRemovesEverythingItOwns` has `world.other` call `start_or_get_conversation` with the student's id. It then inserts a 'Bye' message as `world.other`, asserting only that the insert succeeds. The conversation call is read with `.text()` and not checked, so if a stranger can no longer open a chat with the student, the chat id is probably empty. The insert then fails, and the test stops in setup without reaching `private.delete_account`. The messaging test in another file is also moving away from `world.other` as a conversation starter, which suggests strangers are now excluded.

I'm switching both the conversation and the message sender to `world.parent`, who is probably linked to the student and therefore allowed to chat. Someone other than the deleted student stays the sender, so the test still shows that deletion clears a shared conversation holding another person's message, not only rows the student wrote. The admin deletion call and the table list stay as they are.